Writing report lines is slow. Each fixed-point field is converted into a scratch buffer one digit at a time, reversed, then copied into the line with its padding. On top of that, every field asks the stream for its locale and the C library for the rounding mode, even though neither changes within one line. Report output of many fields per line pays all of this per number. I want the same characters, and the same fallback to the stream in unusual cases, produced with much less work per field.

Today `FixedText` scales the mantissa by a power of ten and rounds to an integer `units`. It then peels digits off with `% 10` into a local array in reverse, pads with zeros up to `precision + 1` digits, and copies them forward into `text`, inserting the sign and the decimal point. `FieldText` calls it into yet another local buffer, fills the padding with `memset` and copies the text after it. Before any of that, it checks the flags, the width, `std::fegetround()` and `out.getloc() != std::locale::classic()`, and it does this for every field. So each number is written twice and copied once. The digit loop does one division per digit. The locale comparison and the rounding-mode query are repeated even inside a `ReportLine`, where they cannot meaningfully change.

I plan to merge the conversion and the padding into one internal writer, `WriteFixed`, that knows the final length before it writes anything. It gets the digit count from the bit length of `units`: 1233/4096 is just under log10 2, and one comparison against a power of ten fixes the guess. The powers-of-ten table grows to 20 entries, 10^0 to 10^19, built in a constexpr constructor, so that the lookup at `guess` is always in range. The length is then sign + max(digits, precision+1) + point. Digits are written backwards straight into their final place, two at a time from a "00"–"99" pair table: first the decimals, with an odd one handled singly, then the point, then the whole part the same way. `FixedText` simply becomes the writer with width 0.

For the padding I fill a fixed `kFixedTextCapacity` bytes whenever there is any padding, then write the text over the tail. A constant-size `memset` is cheap, and it stays in bounds. `FieldText` already rejects widths above `kFieldCapacity - kFixedTextCapacity`, i.e. above `kFixedTextCapacity`. `operator<<` uses a `kFieldCapacity` buffer, and `ReportLine` flushes when `length_ + kFieldCapacity > kCapacity`. The plain `FixedText` path passes width 0, so it never fills, and its caller still only needs `kFixedTextCapacity`. `kFieldCapacity` has to move above the writer so it can describe that contract.

The locale and rounding check moves out into `PlainStream` and becomes a parameter of `FieldText`. The free `operator<<` still evaluates it per call, since it has no state to hold it in. `ReportLine` computes it once in its constructor and keeps it in `plainStream_`. That needs the constructor moved out of line in the header. It also tightens the class's contract: nobody may change the stream's locale or the rounding mode while the line lives. The header comment has to say so, because a change mid-line would now go unnoticed. I prefer this to caching inside the stream or keying on the locale object, both of which would cost more than they save.

Edge cases. A value of 0 needs a digit count of 1, which is handled by the early `n < 10` return, and `__builtin_clzll` is never called on zero. Precision 0 must produce no point, and when the digit count is below `precision + 1` the leading zeros have to come out of the pair writes, because `units` has run down to zero. Negative values put the '-' at `text[padding]`, right after the fill. The overflow guard keeps `units` below 2^63, so at most 19 digits.

A test should compare field text against the stream's own fixed output for precisions 0 through 9, odd and even. It should cover widths below, at and above the length, a non-space fill, negatives, zero, values at the digit-count boundaries around powers of ten, and large values near the overflow limit. It should also check that `ReportLine` still falls back to the stream when constructed under a non-classic locale.